In the move panel, pressing Super+N while the destination field has focus does not reliably create the folder offered in the "Create" row. Super+letter can also end up typed into the field as text. Clicking the "Create" row does nothing. Super+N and Super+B in the field should create or browse without adding text, and clicking the Create row should create the offered folder.

The controller currently sets the create and browse handlers straight on the panel, through onCreateNew and onBrowse. The view's own eventFilter only watches m_field for key presses like Escape, so a Super+N typed into the field is not caught there. It probably goes in as text or never reaches the panel. The Create row is a plain widget with no click handling. I'll add an onCreate callback to the view's actions next to onBrowse and have the controller pass createFolderAndMove through it, dropping the direct panel assignments. In eventFilter I'll mask the modifiers down to Meta, Shift, Control and Alt. That way keypad or other stray bits don't matter, while Super+Shift+N still doesn't count. If only Meta is held with N or B, I run the matching action and consume the event so no text lands in the field. For the row, I'll set a pointing-hand cursor, install the filter on it, and fire onCreate on mouse release.

Tests should send Super+N to the field itself and check that the text stays "Inbox". They should also check that the file ends up in the new Inbox folder. End-to-end, after the move, the folder reveal must not pull focus away through a fallback browser, so the test environment sets BROWSER to true.